When `kvxhost validate` writes a `--trace` across many rounds (say with `--repeat`), the trace file keeps growing, and every child's events are held in memory until the end. The run then needs a cap on the trace's size in MiB, with a default of 256. Events past the cap should be left out, counted in the trace and reported on stderr, so that a long run stays bounded and the trace still opens.

Today every child's trace events are moved into its `ChildTime` entry in `times`. Once all rounds are done, `writeTrace` walks them all and writes each non-empty line as one entry in `traceEvents`. So both memory use and file size grow with the number of rounds and has no bound. I will stream the events instead. A writer object opens the output file's temporary path before the rounds start, writes the header (which now also records `limitMiB`) and takes each library's and module's events as soon as its outcomes are printed. The `ChildTime` entries then keep an empty string, so nothing piles up. For each line the writer first checks whether the running byte count plus that line's length would pass `traceLimitMiB << 20`. If it would, the line is only counted as dropped. When the writer finishes, it closes the array, writes `droppedEvents` and prints the stderr message only if something was dropped.

Because lines are all-or-nothing, the JSON stays well-formed. Failing to open the writer ends the run early with status 1. The option must reject anything outside 1 to 65536 MiB, and `writeReports` has to take the writer. My test runs three repeats against a broken module with a 1 MiB limit. It checks the stderr message, that the file stays near 1 MiB, that the trace parses, that `droppedEvents` is above zero and that `traceEvents` is not empty.